The middle-value box on the indicator trend page (`cb_zbzs_zjz`) is editable but misbehaves. It opens showing "17", yet its selected entry does not match that text. When a user types a value and confirms it, the value is added as a new entry at the bottom of the 1–1000 list. A value that is typed and then left by moving focus away is not applied at all. A typed middle value should redraw the chart once, when the user confirms it, and should leave the list unchanged. The box should start on the real "17" entry.

The middle-value combo `cb_zbzs_zjz_` is set editable and filled with the numbers 1 through 1000. It then gets `setCurrentText("17")`. On an editable combo that call only sets the line edit's text, so the box shows "17" while its current index stays on the first item. The chart is redrawn only through `currentIndexChanged`, which is wired to `show_tab`. The other triggers are the index changes of `cb_zbzs_tz_` and `cb_zbzs_ys_` and the radio buttons. A typed value therefore reaches the chart only when Qt turns the typed text into an index change. With the default insert policy, pressing Enter on a new text appends it as an item, which grows the list. Leaving the field by focus changes nothing.

I want a confirmed edit to count exactly once and the list to stay fixed. First I set the insert policy to `NoInsert` so that typed text never becomes a new item. Next I start the box by selecting the actual "17" item with `findText` and `setCurrentIndex`, so text and index agree from the start. "17" lies within 1..1000, so `findText` cannot return -1 there. Then I connect the line edit's `editingFinished`, which covers both Enter and focus loss. If the current text differs from `itemText(currentIndex())`, the handler calls `show_tab`. Hooking `editTextChanged` or `textEdited` would redraw on every keystroke, and a half-typed number like "1" on the way to "15" would flash a wrong chart. That is why I choose the confirmation signal.

The text comparison guards against drawing twice. If the user types a number that already exists, Enter with `NoInsert` probably moves the index to the matching item. That fires `currentIndexChanged` and so `show_tab`. By the time `editingFinished` is handled, text and item agree, so the lambda does nothing. A text matching no item, such as "0" or "1500", leaves the index alone and the lambda redraws. So does text that is not a number. How `show_tab`/`fill_charts` read and validate that text still needs a look. I also need to confirm that Qt emits these two signals in the order I expect. If it does not, a matching value could still be drawn twice. An empty field also differs from the item text and will trigger a redraw, and that path should be checked as well.

Before the index fix, the old initial state would have tripped this comparison on every focus-out, because "17" never matched the first item. The `setCurrentIndex` change is therefore needed for the new handler and is not just cosmetic.

The rest of the file only needs line rewrapping to match the project's formatting. That covers the tree-group table alignment, the `sb_zbzs_h_` initializer on its own line, and the caption ternary, the `fill_indicator_chart` call and the widget `initializer_list` rewrapped. Behaviour there stays the same. Other files in the project are being rewrapped the same way, and a benchmark of the full page recompute is being added alongside. Neither requires anything from this handler.

A test should build the tab and check the starting state: the box shows "17" at the index of "17", and it holds 1000 items. The test should then type a value outside the list, emit `editingFinished`, and assert that the chart is redrawn exactly once and the item count is still 1000. Typing an existing number and pressing Enter should redraw exactly once, not twice. Keystrokes that are never confirmed should not redraw.